When the Vendale.ini path contains non-ASCII characters, the panel-choice text that reports where the panel size came from, or that the file cannot be read, can come out garbled, most likely on Windows. The path should print as proper UTF-8 text, the same way paths are printed elsewhere in the tool.

ResolvePanel builds its origin and error strings by joining literal text with vendaleIni->string(). On platforms whose native path encoding is not UTF-8, string() converts through the narrow code page. A non-ASCII folder name can then turn into mojibake or lose characters, and that text later goes to the user through Printable. The same pattern exists in the project and build code. That work converts paths through the platform helpers, PathFromUtf8 on the way in and Utf8FromPath on the way out, so I use Utf8FromPath here as well and do not add a separate conversion of my own.

Both messages need the change: the "cannot be read" failure and the "PanelSize N of ..." origin. The rest of the message text stays the same. I don't need the generic, forward-slash form, because this string is for display and is never written back to a file. A test should point ResolvePanel at a Vendale.ini inside a folder with a non-ASCII name. It should check that the origin string holds that path as exact UTF-8, for both the readable-file case and the unreadable-file case.